The source tree's formatting is inconsistent: some switch statements put each case label and its statement on one line, and some long calls and initializer lists wrap at a narrower width than elsewhere. I want the whole tree to follow one automatic formatting style, so reviews and format checks stop flagging layout instead of real changes.

In this file, TypeIndex maps each TokenClass to its legend index on single-line cases: Keyword to 0 through Comment to 6, while Operator breaks out so the function returns std::nullopt and operators stay uncoloured. The formatter style we are adopting puts each case label on its own line with the statement indented under it. The same pattern shows up in the highlighter's FormatOf and in DeclaredType, and other files have lines wrapped at a narrower width than the style now allows, so this is a tree-wide reformat rather than a fix to one function.

The code might suggest swapping the switch for an array indexed by the enum. I am not doing that, because a full switch lets the compiler warn when a new TokenClass is added, and this task is about layout only. Every index, the Operator fall-out to nullopt and the doc comment stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is what confirms the result.